The field-strength graph window still reaches straight into the main window's individual controls: it reads and writes the power text box and the power-unit list, and it sets the caption of the "Show Measured Data" menu item. The main window is being split into separate input and result panels, and other windows are meant to exchange the inputs with it as a single value. This window has to keep working after that split. Power and unit must still travel both ways without the unit change rescaling the number, and the measured-data caption must still carry over.

Today three places in FrmOkumFieldStrength touch the main window through main->ui(). Form_Load copies main's txtPowerUnit text and cmbPowerUnit index into its own extra_ controls. It blocks signals on its own combo so that no recalculation fires, because, as the comment says, the text already stands for PowerWatts in that unit. HandPowerToMain does the reverse. It blocks signals on main's cmbPowerUnit, sets the index, and then sets main's power text. Form_Unload copies its mnuGraphMeasured caption onto main's mnuGraphMeasured action.

The MainForm rework removes the Controls struct that held those widgets. The inputs move into a separate input panel, and the header now includes MainInputs.h. Anything that dereferences main->ui().txtPowerUnit or main->ui().mnuGraphMeasured will stop compiling, and it also ties this window to widget layout it should not know about. So I am switching to the value-based exchange MainForm now offers: Inputs() to read a MainInputs snapshot, SetInputs() to write one back, and SetMeasuredDataCaption() for the menu text.

I could have added narrow power getters and setters on MainForm. But the header states that other windows exchange the inputs as one value, so I follow that. In Form_Load I take the snapshot once and use m.power and m.powerUnit, and I keep the QSignalBlocker on extra_.cmbPowerUnit. In HandPowerToMain I read the current inputs, overwrite only powerUnit and power, and hand the whole value back. That read-modify-write matters, because a freshly built MainInputs would wipe frequency, heights and the other fields. Form_Unload still calls CopyInputsTo before setting the caption. Whether CopyInputsFrom and CopyInputsTo themselves already use the new interface still needs a look.

The main edge case is the signal blocking that HandPowerToMain does today. It existed so that main's unit-change handler would not convert the power number when only the unit index changes. With SetInputs I have to confirm that applying a new powerUnit together with power does not trigger that conversion, and that the order of applying them is harmless. Otherwise a unit change made in this window could come back rescaled. I also want the round trip to be lossless for the fields I do not touch. If SetInputs validates or reformats text, writing back an unchanged snapshot should not alter main's display.

Two related mechanical updates go with this. Menu items are now built with NamedItem instead of AddItem, matching GraphForm, and the chart builder gets its timestamp from numtext::LocalNow() instead of Now(). That needs NumberText.h included here. Both follow the helpers' new names; the menu names, captions and checkable flags stay as they are. The kModelItems loop and the Max Distance submenu keep their object names, so lookups by name still work.

A test should pin down the following. Opening the window copies main's power text and unit index exactly. Changing the unit here and handing power back leaves main with the same text and index, with no rescaling. Main's other inputs are unchanged after that hand-off. Closing the window leaves main's measured-data menu with this window's caption.